A few long lines in the archive-report fuzz target go past the project's line-length limit. They are the `RunArchiveReport` call and the `.gfp` name check. The file should match the formatter's output so format checks pass and future changes produce clean diffs. Behaviour should not change.

The fuzz target builds a `Module1`, sets `extractWanted` to always return true, and calls `jobs::RunArchiveReport` on the archive's parent path with "gfx.res". It then walks the tree and checks that every output is a ".gfp" file. Two statements are written as single long lines: the `result` assignment and the `fuzz::Check` with the suffix test and its message. They probably exceed the column limit the project's formatter enforces. The fix is purely cosmetic: the call wraps after the `=`, and the check wraps before the message string, aligned under the first argument. This is the same layout the formatter produces in the CLI report code and in the GFP fuzz target.

I am only reflowing these lines, not hand-styling them differently. Nothing about the logic, the conditions (`name.size() >= 4`, the `compare` on the last 4 characters, `result.written >= 0`) or the messages changes. No new test is needed. The existing fuzz run and a format check should both stay green.